Several test sources no longer match the layout the project's code formatter produces. Trailing comments in the table-driven cases are hand-aligned to columns the formatter would not choose, and some test-case initializers run past the line-length limit. Running the formatter over the tests therefore produces a diff, which gets in the way of format checks and mixes unrelated whitespace churn into later edits. The wanted outcome is test files that come out of the formatter unchanged, with no change to any case's data or to what the tests check.

In the serial-extraction test, the table entries carry trailing comments at hand-picked columns. The first run of commented entries sits four columns short of where the formatter wants it, because the "123&1F2E3D4C" entry's comment lands further right than the others. The last three entries, which follow an uncommented USBSTOR entry, are pushed out to the same wide column as the first run. In the device-kind test, the "hub in the friendly name beats the keyboard GUID" initializer is one long line that probably exceeds the column limit. Nothing here is wrong with the logic. The text just does not match what the formatter emits.

The neighbouring HID verdict, HID frame and USB tree tests show the same symptoms: long case initializers, misaligned trailing comments and wrapped EXPECT_EQ expressions. So I am reformatting them all together rather than touching one file. I am not loosening the formatter configuration or adding format-off regions. Letting the tool own the layout is what stops this drift from coming back.

I go with what the formatter produces rather than tidying by eye. Trailing comments align per run of consecutive commented lines, so the first group lines up on the "three digits" comment. The final three entries get their own tighter alignment, because the uncommented USBSTOR entry breaks the run. An over-long braced initializer, once wrapped, puts one element per line. That looks verbose next to the single-line cases, but it is the formatter's choice, and hand-packing it would only be undone on the next run.

The main risk is changing meaning by accident. Every string, escape, expected value and enum must survive byte-for-byte, and only whitespace and line breaks may move. The check is that the formatter is a no-op on these files and the existing cases still pass unchanged. No new test is needed, because the behaviour under test does not change.